Expanding the type column tag for a single row currently looks up the type names of every row in the list. A row computed on its own should look up only its own type, and each type only once, so large lists stay responsive while names are computed row by row.

Right now the test expects the first expansion of the type tag for b.png to fill in every type name at once. It checks that AreTypeNamesComplete flips from false to true and that typeNames.calls jumps to 3 after that single expansion. That bulk fill works against the piecewise computation, where the visible rows are computed first and each row on its own once the processed rows are known. Paying for the whole list's types on the first row undoes that gain. In the same spirit, StartNewNames is being changed to learn the processed rows only when the rows, the selection or the options in its key change. It will keep a key and forget it on reorder, refresh or item change, instead of relearning on every keystroke.

So I want the type lookup to be lazy and cached per row, not the catalogue completing all names on first use. The test should pin down the counts. Expanding b.png gives one call, and expanding it again stays at one. Then c.pdf makes two, a.txt makes three, and a repeated c.pdf stays at three. I'm dropping the AreTypeNamesComplete assertions, because completeness is no longer the point. Whether that method is still used elsewhere needs a look.